When a serial port can't be opened, the flash tool's final message says only "COM Error: Unable to open /nonexistent/ttyQ9 Port." and gives no reason. The user should also see why. For a port that doesn't exist, that means saying the device is missing and asking whether the adapter is plugged in and whether the name is right.

In TSerialTransport::StartOpen, a failed open first posts the bare "COM Error: Unable to open … Port." status and only then calls OpenFailed with the SerialOpenAdvice built from ProbeSerialOpen. The link's FailureText is the status text that ended the link. So a caller that ends on the status, like the flash command's "the link could not be opened: …" line, drops the advice. The advice is already computed; it just arrives after the status. I'll call OpenFailed before Status so the reason is recorded first, and the status text can then carry it. I'll also update the comment on TBusLink::FailureText to say that a serial open failure appends the reason. How the two get joined is probably elsewhere in TBusLink and still needs a look.

The TCP case keeps its old text. Only the serial case changes. The existing test case in LinkThatCannotBeOpenedEndsWithItsStatusText should pin the full combined message for /nonexistent/ttyQ9: the COM error, then "/nonexistent/ttyQ9 does not exist: is the adapter plugged in, and is the name right?"